Part numbers for large tables are kept as texts back to back in one buffer with a separate list of end offsets. That bookkeeping is written out by hand, more than once. PartTable and WantedParts each track both pieces and rebuild a row's text from them. Both should share one compact store, still a few allocations for many thousands of texts, so the offset logic exists in one place.

Right now PartTable keeps a Text `numbers_` and a vector `number_end_` of end positions. Append pushes the end after each part number, and End pushes one more for an empty row. Number(row) rebuilds the substring from the previous end, or from 0 for row 0. WantedParts does the same thing with its own pair. I want to move this into a small TextList in the validation namespace, next to TextIndex. It gets reserve, size, push_back(TextView) and operator[] returning a TextView into the shared buffer. This keeps the single-buffer layout and its few allocations. A vector<Text> would be simpler, but it costs one allocation per text.

In PartTable, Append can then hand a TextView straight over. FieldText returns the variant's text directly, and only non-text values go through NullToEmptyString into a scratch string. Numbers and types each need their own scratch. TypeId would take a TextView, so types_ needs emplace_back. Views are only valid until the next push_back, so callers must not hold them across appends. Tests should pin down that row 0, empty texts and the trailing empty row from End come back exactly.